This search test file builds its own fake translation resource by hand: a 114-chapter PE image with ETR resources, where chapter 1 has four lines and every other chapter has "x". The same setup probably appears in other search tests. Tests should build such translations through one shared helper, so each test only states the chapters whose text it cares about.

Right now `Translation()` keeps a static lambda that loops n from 1 to 114 and pushes a `testing::PeResource` of type 23 named "ETR" plus the number. Chapter 1 gets "one\r\ntwo\r\nthree\r\nfour\r\n" and every other chapter gets "x\r\n". It then calls `PeResourceFile::FromBytes` on `testing::BuildPeImage(...).image`. Nothing here is specific to this test except the chapter 1 text. Other search tests that need a translation would have to copy the loop, and the copies could drift apart.

I'll move the loop into a shared header under tests/search. Callers will pass a map of chapter number to text, and the defaults stay the same: every chapter up to 114, resource type 23, the ETR naming, and "x\r\n" for any chapter not listed. This test then passes only chapter 1's four lines. The static-local caching stays here. The helper's return type has to dereference the same way the current file does, so `return *file` still works. Other test files that build the same image by hand probably need a look, to see whether they should switch to the helper. The existing search tests should pass unchanged, since the resource bytes stay identical.